The desktop program still shows a path notice after a host has come back up. If a traceroute round started when the host went down and finishes only after the host answers again, the user first sees "up again" and then a path notice saying where the path stops. That notice is stale and reads as if the host were down again. A path notice should appear only while its host is still down, so it replaces the "down" notice. Once "up again" has been shown, a late round should show nothing.

The onRound handler in TPathWiring finds the host whose ipAddress matches traced.round.address. It returns early only when there is no such host, when notifications are off for that address, or when notify is off globally. After that it builds the last-hop notice. The alert state is never checked. A round started for reason "down" can therefore end after the alert center has already sent "up again", and the path notice still goes out after it. That is the stale notice. The fix is one more condition in the early return: the alert center must still report TAlertLevel::Down for host->runId. I'll add a short comment explaining that the "up again" already covers this case. Gating at notification time is better than cancelling rounds when a host comes back, because the tracer also keeps history and metrics for the round. Those should stay; only the notice is wrong.

While I'm in this code I'll also drop the local addressesOf helper. The same slot loop is copied into the headless runner, the headless alerts and the alerts wiring. TTolvoHosts gets a shared addresses() method, and the tracer's addresses lambda and reloadSettings call it. It iterates slots 1 through MaxHosts exactly as the old loops did, so the behaviour does not change.

A test should run a whole sequence against a real notification service. The host goes down and the "down" notice is sent. Then a round ends short, and its path notice replaces the "down" notice, naming hop 1. Then "up again" replaces the path notice. Finally a second round ends while the host is up, and the notifier's sentCount must stay unchanged.